The shared test-support header has tests that compile a list of entries and then read every record's content back. Each of those tests has to set up its own temporary folder, compile into it and read the contents, which repeats the same few lines many times. Also, the stored-record struct keeps the search key and content dictionary id, and the tests no longer use them. The helpers should be tighter, with compile-then-read done in one call, so that the tests stay short.

Today readIndexRecords fills a StoredRecord with the raw bytes, searchKey, key, contentDictId, contentRef, the extended flag and the locator. The locator is the low 24 bits of contentRef masked with dict::kExtendedLocator, and the record counts as extended when the locator equals that mask. I am dropping searchKey and contentDictId from the struct and from the loop that fills it. Nothing that reads these records appears to need them anymore, though I still have to grep the test files for any use of those fields before removing them. key, contentRef and the locator logic stay exactly as they are.

The other need is a one-call helper. A test currently builds a folder with compileList, passing entries, dictId, a folder path, an encoding and DataFileOptions, and then calls readRecordContents on the same folder and dictId. I'll add compileAndRead, which returns both the CompiledDictionary and the RecordContent vector. It creates a TempDir inside itself, so the header needs support/temp_dir.h. The contents are read before the TempDir is destroyed, so the returned data does not depend on the folder still existing. The catch is that callers cannot inspect the folder afterwards; tests that need to do that keep using compileList with their own folder. DataFileOptions defaults to empty, matching compileList. The existing tests that use it should produce the same records and contents as before. I should also check that RecordContent owns its data and does not point into files that get deleted along with the folder.